A picture carrying a tiny embedded colour profile can make the program reserve and clear hundreds of megabytes. A profile of a few hundred bytes can declare a colour table of 255 points a side with 15 outputs, and the colour library builds that whole table before it notices the data is missing. Profiles like this should be turned away cheaply. The picture should still be converted, treated as having no profile. The profiles remembered for later pictures should also stay within a modest memory budget, so one run cannot build up large hidden allocations.

Right now `ColourProfile::from` looks the ICC bytes up in a static map. On a miss it passes them straight to `cmsOpenProfileFromMem`, judges the result and stores it. The map is emptied once it reaches 16 entries. Nothing looks at what the profile declares before Little CMS reads it. For an `mft1`/`mft2` tag, the library allocates a grid of points-to-the-power-of-inputs times outputs at 16 bits each, and clears it, before reading any table data. So the file's size says nothing about what opening it costs. A crafted profile that claims 255 points and 15 outputs comes to about 500 MB.

I could have Little CMS enforce a cap itself, probably through a context with its own memory handler. But every call here uses the default context, and a failed allocation deep inside a tag reader is a poor signal to act on. I prefer to parse the header myself. It is cheap and it is the same structure every time: the tag count is at 128, the entries start at 132 with 12 bytes each, and each entry holds an offset and a size. For each tag I read its type. For `mft1`/`mft2`, inputs are at byte 8, outputs at 9 and grid points at 10. For `mAB `/`mBA `, the CLUT offset is at 24, and each input channel's grid count is one byte there, up to 16 of them. I do the arithmetic in doubles with `std::pow` so that absurd values saturate instead of overflowing. If the sum passes 16 MB, I never open the profile. A null handle then flows through the existing checks, and the picture is probably handled as untagged. The largest genuine printer profiles take only a few megabytes, so 16 MB leaves room.

The edge cases need care, because this parser reads untrusted bytes. Below 132 bytes I return zero and let Little CMS refuse the profile as it already does. A tag count larger than the entries the file can actually hold counts as over the limit, since I cannot tell what such a file would trigger. An entry whose offset lies past the end is skipped. A tag's extent is clipped to the file, so each table header read stays inside the data. The `mAB ` grid offset has to be non-zero and fall inside the tag before I read grid bytes from it. The channel loop is bounded both by the declared inputs and by 16.

The cache needs a budget as well. Sixteen profiles that each stay just under the limit could keep hundreds of megabytes alive. I will track a running total of table bytes for the profiles I keep. When adding a new one would push the total past twice the per-profile limit, I clear the map together with the 16-entry rule and reset the total. Entries that end up null hold no tables, so they add nothing. The refused profile is still stored as null, which means its repeats are answered from the map without parsing again.

I also need the includes for `std::min`, `std::pow` and `std::uint32_t`, and a helper that reads 32-bit big-endian values from the byte array.

For the test, I want a helper profile builder that writes a real RGB profile with a 2-point `mft2` table and then patches its outputs byte to 15 and its grid byte to 255. That entry goes into the existing cheap-refusal reliability test as a JPEG. The test should check that the picture is converted rather than reported as unopenable, that its output file appears next to the other one, and that per-item peak address growth stays under the existing 1 GB bound.